The allocator zeroes the whole rounded-up payload of every new block, including the slack beyond the size the caller asked for. This is done only so that stale headers and old data never appear in that slack, which realloc copies. We want allocation to clear only the requested size and still guarantee that the slack reads as zero. That includes slack where two freed blocks merged.

Today memmgr_heap_alloc memsets payload_size bytes, the full block payload. The comment says why: the rounding slack may hold an old header, and realloc copies whole payloads, so whatever lies beyond the old size has to be zero. That is extra work on every allocation, paid only to cover what free space might contain. I'd rather keep the invariant at its source: free space is always zero except for the headers of live free blocks. Free already zeroes payloads. heap_init_over needs to memset the whole region once. Both merge paths in insert_into_free_list, the merge with the block below and the one with the block above, have to zero the header they swallow before poisoning it. With those in place, alloc can clear just `size` bytes. Any path that might leave data in free space, probably split and the tail of the free-list code, still needs a look.

The test should hit the merged-header case head on. Allocate a 24-byte request (block of 32) and an 8-byte request right above it (block of 16), plus a guard allocation so the pair cannot merge with the free space above it. Free both so they coalesce, then request 20 bytes. The test asserts four things: b sits right above a, the result is at the original address, block_size_of is 48 (unsplit), and everything up to block_size_of minus 8 is zero, which covers where b's header used to sit.